The benchmark's Build group times only the start-up path that reads the built-in dictionary and makes its rewriter. That no longer covers the cost of building the automaton at run time, which is what a dictionary supplied at run time pays. I want that run-time automaton build timed separately, on the same dictionary the other passes use, so each start-up path has its own measured cost.

Right now registerBuild takes no arguments and registers one benchmark, "Build/builtin-dictionary-and-automaton". It times PhraseRewriter(loadBuiltinDictionary()) in milliseconds. Once the built-in dictionary comes with a compiled-in automaton, that number stops including the work of constructing an automaton from a dictionary. The PhraseAutomaton(const PhraseDictionary&) constructor does that work: it assigns classes, builds the trie, places it in the double array and links failures and matches. A user-supplied dictionary still goes through it. I'll add a second benchmark, "Build/automaton-at-run-time", that constructs a PhraseAutomaton from a dictionary on each iteration, wrapped in DoNotOptimize and reported in milliseconds.

I'd rather pass the dictionary in than reload it inside the lambda. Reloading would add load cost to a number that should cover the automaton alone. main already has rewriter.dictionary(), the same one registerAutomatonPass receives, so registerBuild will take a const PhraseDictionary& and the lambda will capture it by reference. The rewriter lives until RunSpecifiedBenchmarks returns, so that reference probably stays valid, but I'll confirm it. The comment above registerBuild needs rewording to describe both timings.